Today a path is judged unprotected in one resolution, and the folder is then listed through a second lookup of the same path. If the path changes in between, the listing can cover a place that was never judged. The files listed, found and cleaned must come from the exact folder that was judged unprotected.

Right now `makePath` asks `folders.isFolder` and `protectedFolders.protects` about the string, then hands that string to `listFilesRecursively`. That function builds its `DirectoryEnumerator` from the path, so it walks the path again. The protection verdict and the listing come from two separate resolutions, and a link swapped in between would make them disagree. Re-checking after listing only moves the gap. The fix is for the same open that decides "unprotected" to produce the handle, and for the listing to read from that handle. So I'm giving the protected-folder set an `openUnprotectedFolder` that opens the folder readable during its own walk, through the `openResolved`/`openDirectly` rework. It returns an empty `platform::Descriptor` when the folder is protected or isn't a folder. `listFilesRecursively` then takes that descriptor.

If the folder vanishes or turns into a file after `isFolder`, the empty descriptor still yields `{fullPath, nullopt}`. Listing needs only the `at` string to form the reported paths, so I'm joining with a prefix that avoids a doubled separator. I'm also moving `isHidden` onto the relative string, and the case-insensitive photo-library match off `QString`. Other callers of `listFilesRecursively` probably need updating and still need a look. The tests should pin three things: a protected folder lists nothing, a missing folder or a plain file lists nothing, and a normal folder lists the same entries as before.